The Qt frontend sources don't follow the project's formatting conventions. Single-line function bodies with several statements, one-line switch cases with returns, over-long constructor initializer lines and flush-left access specifiers make the code inconsistent and produce noisy diffs when people edit it. The code should be reformatted to the house style with no change in behaviour.

In this file, the alignment switch in ToQt puts each case label and its body on one line, and toPixelsX and toPixelsY are one-liners. Other sources have the same pattern. The surface classes pack area-size getters and a constructor's initializer onto long lines. The grid header has multi-statement setters written inline and access specifiers at column zero. It all works, but it doesn't match what the formatter is probably set up to produce, so every touch of these files brings in unrelated whitespace churn.

My plan is to apply the style the way the formatter would and not hand-pick a few spots. That means case bodies go on their own lines and function bodies that don't fit stay expanded. Short single-statement accessors like fixedRows stay inline, and public/private get indented by two spaces. I'm keeping the logic exactly as it is: the twips-to-pixel rounding with qRound over 1440.0, Left falling through to the default alignment, and each notify() call. No test should change. Building and running the existing suite is enough to show nothing moved.